The program's icon resource ID is hard-coded as a constant among the app's globals. The shell, tray and window registration each pass it to the platform layer. The icon identity should belong to the platform layer, so callers stop repeating a magic resource number.

Right now the globals header defines kAppIcon as 138, next to the class name, title and lock name. The tray code passes it to LoadIconImage. RegisterNoteClass passes it to RegisterWindowClass. The platform layer already knows which executable it runs in, so the icon's resource ID is really its concern and not a program identity that notes or dialogs need.

I'll drop the constant and the word "icon" from the header comment. AddTrayIcon will use the platform's own program icon constant instead. RegisterWindowClass will no longer take an icon argument, and CreateAppWindow drops its style arguments in the same sweep. ShowMessageBox loses its owner-handle argument. Those platform signatures and the value of the new platform constant still need a check. A grep should confirm nothing else references kAppIcon. A quick test is that the tray icon and the window class icon still show the program icon.